Linear gain ramps and stereo crossfades on 8-bit audio always go through the general vector path, which recomputes and scales every byte one by one. When the ramp's gains are exactly representable, the result depends only on each byte's position along the ramp. 8-bit ramps and fades should exploit that to run faster. Output must stay byte-for-byte identical to what the general path produces today.

For bits == 8, ramp_wide and fade_frames_wide always go through run_ramp_wide. That builds __m256d gains and calls wide::scale_bytes32 (ramp) or a per-frame 16-wide lambda (fade). Each byte is scaled in doubles even though only 256 inputs are possible. When ramp_is_exact(start, step, length) holds, every gain start + k*step is exact, so it can be formed from k alone. That means a bytemap helper can take a per-channel slope and a gain-for-index function and do the byte mapping cheaply. The segment kernel is moving to the same bytemap::map_bytes call, so this keeps the kernels consistent. I don't plan to reimplement that mapping here.

For the mono ramp I pass one slope, s, and the gain start + k*s. For the fade, channel c's gain is g when (c == 0) == leftToRight, and otherwise 1 - g. Its slope is therefore +s or -s depending on direction. If the check fails, the existing run_ramp_wide path stays as the fallback, with the Checkpoint passed through. Tests should compare the new path against scale_byte at each gain for both fade directions, and cover zero length, a zero step, and lengths not divisible by 32 or 16. They should also include a ramp that is just inexact, so the fallback still runs.